The run-button table and its test don't match what the project's formatter produces. The Idle row's trailing comment sits one column right of the other phase comments. A format check over these files should come back clean, with no change to how any button behaves.

In `runButtons`, `kTable` maps each `Phase` to the Draw, SnapShot, Pause, Stop and Clear buttons, and each row ends with a `// Idle`, `// Running`, `// Paused` or `// Stopped` comment. The Idle and Paused rows come out the same length: Idle's `false` entries are longer, Paused's "ReDraw" and "Resume" captions are longer, and the two cancel. So when the formatter aligns trailing comments, each of those two rows gets a single space before its comment. The Idle row has two, which puts its comment one column past the others. I'm deleting that extra space and leaving every entry and caption alone, so this is whitespace only.

The `RunButtons.EachPhaseOffersItsButtons` test needs the same treatment. Its one-line `same` helper gets split across lines, and its expectation table gets one phase per line. Neither changes what the test asserts. It still pins each phase's enabled flags and captions, e.g. "+Draw - -Pause - +" for Idle. That is the real guard that nothing in the table moved.